The end-to-end test helper that answers a file dialog by typing a path only works for the "Open File" dialog. The new session test also has to export a movie through a save dialog. That dialog has a different title, and its name field is already filled with a proposed name. The helper needs to handle save dialogs as well, so that the typed path reliably becomes the chosen file.

Right now ChooseInFileDialog searches with xdotool for a visible window named exactly "^Open File$". It focuses that window, presses ctrl+l, types the path and presses Return. A save dialog is never found under that name. Even if it were, its name field arrives holding a proposed filename with only the stem selected. Typing would then replace just the stem and leave the extension behind, so the result would not be the path I typed. I'll give the function a title parameter and pass it to the search. In the header I'll default it to "^Open File$" so existing callers keep working unchanged.

For the save case I'll add a ctrl+a after ctrl+l so the whole field is selected before typing. I'm deciding this by checking whether the title contains "Save", using std::strstr. That check is simpler than adding a separate mode flag, and it follows the title naturally. It does mean <cstring> must be available in this file, which still needs a look. The export step of the session test is what should confirm this: the movie must land at exactly the typed path, with no leftover extension.